Deliveries on other threads take a reference to a receiver and give it back afterwards, but nothing tracks that such a delivery is still running. At shutdown, the message thread cannot wait for deliveries in flight or run the last releases they hand over. Such deliveries should be counted and waited for.

Right now OnMidiDataCaptured copies mReceiverRCPtr with CopyUnlessReleasing under mSettingsMutex. It returns when the copy is empty, calls OnMidiMessageReceived with no lock held, and hands the reference back with ReleaseAfterDelivery. Take and give-back are two free calls on a plain RCPtr, so nothing records that a delivery holds a reference. That is why a settling step on the message thread cannot tell whether one is still in flight. I want one object to own the whole delivery reference: a DeliveryReference whose Take either refuses a receiver that is empty or being released, or takes it and counts a delivery in flight, and whose GiveBack releases it and drops the count.

Here the early return moves inside the lock block, because Take reports failure itself. The call stays outside the lock, as before. LEncoderMidiClient and the notification distributor's SelectLocked and delivery loops need the same switch, and the distributor header needs the MessageThreadRelease include. Tests should check that the count shows one delivery per taken reference, that Settle waits until deliveries end or gives up at its limit, that Settle runs the handed-over release on the settling thread, and that a thread's own delivery is not waited for. A releasing or empty registration must give nothing and count nothing.